Two small layout faults in the values view. First, when a numeric variable is shown, the "Value" column can be too narrow for its numbers. These values are right-aligned, so a cut cell loses its leading digits and shows a wrong-looking number. Only the "Freq" column is widened to fit today. Second, the statistics box does not re-lay out its label/value pairs correctly when its usable width changes. The lines should follow the space actually available for text, so that the choice between three and two pairs per line is right.

Today fitCountColumn widens only column 2, the "Freq" counts. It reads the longest string length in ColumnLists[2], skipping entry 0 (probably the title). It measures at most 64 strings of that length with the grid's font metrics and adds 2 pixels of padding on each side plus 1 for the grid line. It only ever grows the column. The "Value" column, column 1, never gets this treatment. For a numeric variable its values are right-aligned, so clipping eats the most significant digits, which is worse than clipping a left-aligned label.

I'll pull the measuring logic into a file-local helper, FitColumn(grid, col), so the same never-narrow, longest-texts-only rule applies to any column. The public entry becomes fitNumberColumns. It always fits column 2, and fits column 1 only when the current record in VarMemData has VarType 0 and the label column is not hidden. I read VarType 0 as numeric, but that still needs a check against the record definition. It has to tolerate a null Current(). I skip column 1 when the label column is hidden because showFrequencyResult can hide it, and widening a hidden column would make no sense. String variables keep their current width, since left-aligned text cut at the end still reads sensibly. The declaration and its comment in the header change, and the call in showFrequencyResult is renamed. It stays before attachValuesWidthHandler and StringGrid1ColumnWidthChanged, so those see the final widths.

The statistics issue is separate. The ResizeFilter sits on Memo1 itself, but the box's outer size includes frame and scrollbar. layoutStatistics decides between three and two pairs per line from the width the text actually gets. So I'll install the filter on Memo1->viewport(), keeping Memo1 as the filter's parent for lifetime. layoutStatistics sets Memo1's fixed height, so it can fire again. The Memo1->height() != height guard should keep that from looping, though I'll watch for it.

A test should check several things. A numeric variable with wide values gets column 1 at least as wide as its widest value plus 5 pixels. A string variable's column 1 is left untouched, and so is column 1 when the label column is hidden. Neither column ever shrinks. An empty list leaves widths alone. Resizing the memo's viewport relays out the statistics lines.